The header comment describing the pattern strategies' test setup never mentions the blank placeholder part, which sits anywhere on the board and lies where the fit puts it. Readers misjudge what the benchmark rows cover, so the comment should state this case next to the per-part tolerances.

Today the comment says each part may lie 8 px from where the others put it, turned ±3°, scaled ±3 %, with the fixture at the board centre. It then explains the "unclamped*" rows. It says nothing about a blank placeholder. That placeholder is probably handled differently: it is not found by matching, and it simply takes the pose the fit gives it. It can also be anywhere on the board, so the stated tolerances do not describe it. I add a short parenthetical right after the tolerances. Putting it there keeps it tied to the per-part description and avoids adding a separate paragraph. I also reflow the next line so the fixture sentence and the "unclamped*" explanation read unchanged.

This is a comment-only change, so there is no behaviour to test. I still need to check that the code really does place the blank where the fit puts it and that it can sit anywhere. Otherwise the comment would be wrong.